The fuzz corpus generator has no input where many table cells share one long overflow chain. A file like that once took minutes to load. The corpus should include such a database, so that fuzzing keeps exercising that pattern and a return of the slowdown is caught.

Today the corpus generator builds database inputs from fixtures, plus WAL variants. None of them has cells whose payloads run into one shared, long overflow chain. SQLite cannot produce that layout, so it has to be made by hand. The damage-support header already has helpers for bending database images. I'm adding a crafting function there so tests and the corpus generator can both use it. It replaces the call table root with an interior page over several leaves. Every cell pointer on each leaf names the same cell, and that cell claims a 1 GiB payload continuing into a chain of appended pages. Read naively, that costs leaves × cells × chain page reads.

In the generator, I build a small calls database first. It uses 512-byte pages, twelve calls and twelve kept, with survival computation off. I then craft it with 16 leaves and a 96-page chain, and write the result to the corpus database directory. The small page size keeps the file compact while still packing many pointers per leaf. The fixture lives in its own temp dir, just like the other blocks. A test should confirm the file loads quickly, whether it is rejected or partially recovered.